The fault and bad-input tests for the naming-context handling are too weak. After a failed initCorba they only check that some context is held. A failure that silently swapped in a different context, or a lenient host string that pointed the library at another service, would still pass. The tests should show that a failed call leaves the very same context in place and that lookups still reach the original service afterwards. The never-answering test server, now defined privately in this test file, should be shared with the concurrency tests, and waiting on it should be time-bounded.

Today the fault tests judge each failed initCorba with holdsContext(), which only asks whether a non-nil context is held. In NamingServerKilledAndRestarted, NothingListeningLeavesTheContextAsItWas and BoundedCallsGiveNilAndGoThroughAgainLater, that cannot tell "the old context was kept" from "a new context was stored". Those are exactly the outcomes the test names claim to separate. HostsGiveNilOrAContextAndNothingBreaks has the same gap for each odd host string, and it checks resolution only once, after the whole loop.

For the fault cases I take the context with getNameService() into a NamingContext_var just before the failing step. After the step I compare a fresh getNameService() pointer against it with EXPECT_EQ. Since getNameService hands back a duplicate of the held reference, pointer equality means the stored reference was not replaced. I check this at the SIGKILL step, at the initCorba against loopbackHost(1) with nothing listening, and at the initCorba during server.pause(). NothingListening should also show that lookups still work. So that test now binds a/b/c first and ends by resolving it. That needs bindABC before the first test, so I move it to the top and reuse it in the killed-and-restarted test instead of the inline block.

For the bad-input loop, pointer equality is wrong. The new comment says TAO reads some of these host texts leniently, so a host can legitimately yield a new context to the same service. The check I want is that after each host, createObject("a","b","c") returns something equivalent to a marker bound there. I bind that marker with zortest::bindMarker, keep it, and compare each lookup with _is_equivalent. That moves the resolution check into the loop, per host, and drops the upfront assert. "[::1]" is a well-formed IPv6 loopback literal. Whether something answers there probably depends on other tests and the machine, which would make the equivalence check flaky, so I replace it with the malformed "[::1" to keep the bracket edge case.

The local SilentServer goes to the shared test support as zortest::SilentServer, since a concurrency test needs the same never-answering listener on two loopback hosts. The old waitForPeer() waited with no limit and could hang the suite. The shared waitForPeers(count) gives up after 10 s and returns false, and a count lets a caller check that two lookups are in flight at once. In CancelledCallsUnwindAndTheLibraryGoesOn the blocker becomes waitForPeers(1). The raw socket, mutex, condition-variable and vector includes leave this file with the class; chrono comes in.

The shared server keeps the old behaviour: it listens on host:9999, holds every accepted connection open without reading, and its destructor shuts the listener, joins the acceptor and closes the peers. BoundedCalls and TraceTellsWhyACallGaveNil only swap in the qualified name. NamingServer gains a port parameter defaulting to 9999, so existing constructions here keep their address.

What the tests should pin down: after a kill, a pause or nothing listening, initCorba leaves the identical held reference and lookups resume once the service is back. For every bad host string, initCorba does not throw and a/b/c still resolves to the original marker. The remaining holdsContext() checks stay only where no context was held before.